Several sources and tests in the training-records code drift from the project's formatting style: an inline constructor body sits on one line and some statements run past the line-length limit. Bring them in line with the formatter's output so the formatting check passes and later changes stay readable, with no change in behaviour.

In this file the RecordLines constructor puts its initializer and empty body on one line. TrainingDatabaseConnectString returns its connect string in one long concatenation that runs past the column limit. The same problem shows up in the tests next to it: long EXPECT_EQ calls, ASSERT_TRUE(createTable(...)) lines, the namesFileBytes builder list, and case tables packed to uneven widths. My guess is the files were never run through the formatter after editing. I would rather rerun the project's formatter than hand-wrap the lines, so the layout matches whatever it produces and reformatting again leaves nothing to change.

Nothing about behaviour should move. The connect string keeps the same text, with the braces around the path and the "}" doubled inside it. Only the line break comes before the second literal. The constructor still only binds m_file. The test case data keeps its contents and order and only changes layout. The existing tests are enough to confirm this: the brace-quoting test and the leading-number cases should pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.